When a sound's file has to be opened in the background, the start cannot wait for it: the hot-key, play-list, Next and sound-button paths only know whether the open worked, so a slow file is treated as a failure. Such a start should be held until its file is open and then made, with waiting starts made in the order they were asked for. The start should land on the page it was asked on even if another page is now shown. Clicking the button again, pressing STOP, or leaving the program should drop waiting starts. A start that is refused later should still say why.

Today OpenStreams returns a plain bool, so every start path can only go on or give up. The sound-button path is also tied to the shown page. SoundButtonChecks and StartSoundButton take only the button number and read sel_.CurrentGroup and sel_.CurrentPage. They judge the button by the window's panel colour and caption and take the file from board_.PageFiles. ListStart has only Started, TryNext and Stop. The list, hot-key and sound-button paths each repeat the same steps in their own code: the now-playing text with STOP and Pause enabled, resetting the window when nothing plays, entering the channel in the table and freeing the streams on refusal, and working out the start volume.

A start made later, when the engine reports that an open has finished, cannot rely on what is shown at that moment. So the sound-button functions take group, page and button. When the page is not on display, the checks read the board instead: ButtonState for place markers and locked buttons, ButtonCaption, and ButtonFile. Panel colours are only painted when the page is shown, and the MultiPlay stop check only runs when the page is shown. The click handler keeps the current group and page and passes them down through a new PlaySoundButton. A waiting start can then replay that same entry with the page it was asked on.

For OpenStreams I want three outcomes, Yes, No and Waiting, instead of a bool with a side flag, so each caller has to say what it does with Waiting. ListStart gains Waiting for the same reason. On Waiting, a caller restores the window as it does on failure and then records the start through WaitForFile with its path kind: Next, PlayList or HotKey, and probably one for the sound button. I move the shared steps into their own helpers so a delayed start runs exactly the same sequence as an immediate one. These are ShowNowPlaying, ShowIdleUnlessPlaying, EnterStartInTable (which also counts the start), StartVolume, SetStartVolume, DuckUnderTalk and StartElapsedDisplay. Blocking on the open would freeze the window, so I don't do that. Polling is also a poor fit, since the engine already says when an open has finished. That notification has to reach StartWaitingSounds, and the STOP button and program exit have to call CancelWaitingStarts. Those call sites, and where WaitingStart and WaitingStartPath are declared, still need a look.

Edge cases. A second click on a button that is still waiting takes its start back instead of starting anew, the same way a click on a playing sound stops it. Several waiting starts must be made in the order they were asked for, not in the order their files finish opening. A waiting start whose button was meanwhile locked, cleared or lost its file must be refused with the usual message. If the page is not shown, the board state changes but no panel colour is painted. While a start waits, the window should look idle unless another sound is playing.

Tests should cover several things. Opens that finish out of order still start their sounds in request order. A second click cancels a waiting start, and STOP clears all of them. A waiting start on a page that is no longer shown uses the board's file and state and paints nothing. A table refusal frees the opened streams. The start volume comes from the button's own value or falls back to the default, within the same 0 to 100 clamp the list path applies today.